The task list control hands its consumers pre-formatted strings per row: caption, cell text by column, and a stale flag. So the menu and other callers parse display text, for example the status column, to decide what a task is. Callers should get the task row itself and work from typed data such as name and state. The "mark row" side channel is no longer needed and should go.

Right now TaskListModelControl and its AllRows source each implement caption, text and stale. The control maps a row, both check validRow, and both format cells through a shared cellOf helper, which special-cases kColTimeLeft via TimeLeft. The helper is duplicated in spirit across the shown-rows and all-rows paths. MainWindow's openTaskMenu reads the name and status columns as strings and feeds them to TaskMenuPlan. markRow sets a selected flag through setRowSelected, which the model also calls from openDrawnLine. I'd rather expose one accessor, task(row), that returns a pointer to the TaskListRow, or nullptr when the mapped row is invalid. That gives callers the whole typed row instead of more per-field getters.

The edge case is an invalid or filtered-out row. The nullptr return must cover it, and callers have to fall back to an empty name and TaskState::None. Removing the cellOf helper means the TimeLeft formatting presumably moves to wherever cells are drawn, which needs a look. setRowSelected and markRow go, along with their uses in MainWindow and openDrawnLine. A test should pin that task() returns the right row under a filter, and nullptr for out-of-range rows, in both the control and allRows().